When the viewer is started with a picture on the command line, that picture is decoded only once the window exists and paints. On a large JPEG the window appears empty or shows a progress percentage before the picture. The picture should already be decoded while the window is being built, so the first paint shows it at once. It must use exactly the settings the window will restore from its settings file (scale, pixel format, colour space, performance, progressive display) and match a normal decode pixel for pixel. Incremental display must still show the decoding as it happens.

Today `JpegDecoder::Decode` decodes on the GUI thread whenever an image has no bitmap yet. For the start-up picture that happens on the first paint. In the test fixture, `Start` builds `TForm1`, shows it and sets the file list's directory, and nothing can run before the window is built. So nothing gets decoded until the window exists, and the user waits on a blank window or a percentage in the title.

My plan is to start decoding the start-up file on a worker before the window is built, through a `TDecodeAhead` object that `Decode` consults first. If `Take(image)` returns a store decoded from the same bytes at the same settings, `Adopt` turns it into the image's bitmap. Otherwise `DecodeHere` does the work as before. The alternative the code suggests, decoding eagerly in the window's constructor, still blocks the GUI thread, so it gains nothing.

The hard part is knowing the settings before the window exists. `TFormStorage` restores them from the ini when the window is built. If I parse the ini separately, the parse has to agree with `TFormStorage` on every odd input, or the ahead-decoded store is silently thrown away. So the file name and version move into shared constants, `kMainSettingsFile` and `kMainSettingsVersion`, which both the window and the early reader use. The reader, `ReadStoredOptions` with `JpegSettingsOf`, is pinned by a parameterised test against what the window itself restores. The cases are: no file; every option stored; indices outside the lists (7, -3, and 2 for colour space), where the picture keeps its own setting; a non-numeric value read as index 0; padded, mixed-case booleans still read, while "yes" is not taken as true; a hexadecimal "$3" giving eighth scale; and "FormVersion=-1", meaning a later version, where nothing is restored. Each case checks that the shown JPEG's settings equal the ones computed ahead, and that the IncrementalDisplay check box matches. SetUp writes the `[TForm1]` section, and TearDown removes the ini again because the window writes its own at close.

Incremental display is the edge case I leave alone. A watched decode reports rows as they arrive, so the worker should not take it, and `HandedOver()` must be false in that case. When the store is handed over, `Adopt` reports Starting and then Ending at 100, so receivers see a decode that finished at once. The title should then never show a percentage. I expect the titles to be exactly two "Mirelune" entries, though that depends on how the title recorder counts changes.

To observe those titles, the recorder has to be attached before the window is shown. So `Start` gets an optional `beforeShow` callback that runs on the built but not yet shown form. Existing callers pass nothing and are unchanged.

The start-up test decodes the large picture ahead, starts the window, paints, and compares the result against a plain `TJPEGImage` loaded from a `TFileStream` with the same settings applied. It checks width, height, pixel format and every row's bytes, using 3 bytes per pixel for 24-bit and 1 otherwise. It runs with default settings, with half size at 8 bits, and with incremental display on. No message may be raised in any of them.